The private test D-Bus launches "dbus-daemon" through a PATH lookup. This means the daemon that starts depends on the caller's environment, and it can fail when PATH is stripped or unusual. The test bus should start the system dbus-daemon reliably, whatever the environment.

Right now the PrivateDBus constructor builds its argument vector for Subprocess with the bare name "dbus-daemon". The config file comes from SourcePath("sim/dbus/system-bus.conf"), and the flags --address, --nofork and --nopidfile follow. After that it waits for the socket to appear and throws with the daemon's output if it never does. A bare name means the executable is resolved through PATH. That is probably why we get either a failure to start, seen as the "did not start" error, or a different dbus-daemon that may not behave the same with our config. I will use the absolute path /usr/bin/dbus-daemon so the binary is fixed.

The other choice is to make Subprocess search PATH more carefully, or to read the path from an environment variable. Both add configuration we don't need, so a fixed path is the smallest change. The catch is that systems that install dbus-daemon somewhere else will now fail. The existing error message still covers that case. A test should check that the bus starts and the socket exists even when PATH is empty or minimal.